The exercise window does little for a pupil who uses a screen reader. Pressing "Nouvelle consigne" does not read the new statement aloud, and there is no key to hear it again. Drawing or erasing a hat, by mouse or by Ctrl+Up, passes in silence, and the substitution boxes do not say whether they carry a hat. The figure's layout also misbehaves. The hints panel can lag behind the figure. When a resize makes the tally's status line come or go, the figure can be placed beside a scroll bar that is about to disappear. All of this should be fixed.

Today the window places the hints panel by watching the figure's view directly. It needs a const_cast to install an event filter on it and reacts to Move, Resize, Show and Hide. The figure host is changing: the view will no longer be a square but as tall as the drawing is at the width it gets. It will also be re-placed on a viewport layout request, and the host will report its own rectangle and emit a signal whenever that rectangle changes, hidden counting as an empty one. So I connect `FigureHost::moved` to `PlaceHintsPanel`, and `PlaceHintsPanel` just asks the host for `Rect()`. The filter on the view and the const_cast both go. The filter is then left with the scroll area's widget, which calls `PlaceExtras` and `PlaceHintsPanel` on Move or Resize.

The tally problem is one of ordering. `PlaceTally` runs from `resizeEvent` after `QMainWindow::resizeEvent`, and it reads `height()`. By then the window has already been laid out with the old status bar visibility. I install the event filter on the window itself. A filter sees the Resize before the window's own handler does, so `PlaceTally` can take the new height from the QResizeEvent and switch the line on or off before layout. That is why it gains a height parameter. `RefreshHints`, which creates the tally, passes `height()`. The rule itself does not change: the line shows when the height is under `kAreaHeight` or at least `kAreaHeight` plus the bar's hint.

A second lag remains. The scroll bars follow the new viewport size only at the next turn of the event loop, so the figure host could size the figure against a vertical bar that is going away. Inside `resizeEvent` I set the vertical scroll bar policy to its current value. I expect this makes the scroll area recompute its bars at once. I should confirm that against Qt's QAbstractScrollArea before I rely on it.

For speech I add a separate object, built after `BuildWindow` and before `WireEvents`, so that the wiring can reach it. It owns the announcer, the repeat key, and the hat descriptions on the boxes, which keeps all of this out of the main window. The statement has to be read after `Button1Click` has put it on the screen. Qt calls slots in the order they were connected, so I connect `NewStatement` to Button1's clicked signal right after the `onClick` wiring.

The hat handlers for the click area and Ctrl+Up were two identical lambdas, and I fold them into one. Before `zone1Click`, it records whether the hat widget is visible. Afterwards it calls `HatHandled` with that earlier state, then `AfterHandler`. A locked box changes nothing, and the before and after states then match, so the speech object stays quiet instead of announcing a hat that was never drawn. The hat widget may be missing, and I treat that as not drawn.

Tests should pin down several things. The hints panel must follow the figure after a new exercise and after "Bravo !", when the figure's height changes. The figure must be placed within the viewport's real free width, whichever scroll bar state results, including on a resize that crosses the tally threshold. The figure must also appear in the accessibility tree while it is on screen. A QSignalSpy on `moved` can check that the signal fires only when the rectangle actually changes. On the speech side, a test should check that a hat toggle on a locked box says nothing.